When an install overwrites a file the user already had and then fails or is broken off, the rollback deletes that file. The user is left without their own file. This happens even in the Windows folder, where the file the install wrote is normally left in place. After a failed install, every name that held a user's file should hold that user's file again. After a completed install, no leftover safety copies should stay on disk. Created folders should also come off children first, whatever order they were recorded in.

Right now FinalCleanUp clears temp files and returns at once when `installOk` is set. On a failed install it deletes every recorded installed file except those `KeptOnRollback` spares in the Windows folder. It then pauses, moves to C:\, and removes created folders in the order they were recorded. Nothing remembers that a path held the user's file before it was written, so the rollback deletes the user's file as if it were new. The test helper `FillWithInstall` lists the child folder before its parent, which only works because removal follows recorded order. Recording happens as folders are made, so parents come first, and the cleanup has to walk that list backwards.

My plan is for the file phase to keep a copy of any user file it is about to overwrite, and for the records to carry each original/copy pair. The cleanup takes those pairs. On success it deletes each copy. On failure it skips deleting any installed path that matches a kept original, comparing names with `UpperName` so case does not matter. Once the installed files are gone, it deletes each original that still has a copy and renames the copy back over it. This has to happen before the pause and the folder removal. Restoring only where the copy is non-empty covers a file the install already put back itself: that pair keeps the user's name out of the delete pass but needs no rename. If the installed file cannot be deleted, the rename fails and the user's data survives under the copy's name. That is better than losing it.

The removal interface needs a rename, so the fake `RecordingRemoval` in this test gets a `RenameFile` that logs "rename from > to". `FillWithInstall` records folders parent-first to match real creation order. The existing rollback test should still see the same child-before-parent removals.

The new test should run both outcomes. On success the log should show only the two copy deletions, with no wait or cd. On failure the log should show: the new file deleted; a.txt deleted and its copy renamed back; x.dll in the Windows folder deleted and restored in spite of the usual Windows exemption; run.exe, already put back, neither deleted nor renamed; and then the wait and cd. In both cases the kept list in the records must be empty afterwards, so a second cleanup cannot act on those pairs again.